Screen readers cannot use the history session cards today. A card is drawn as a single item, so a screen reader has no names or positions for the card's title, Open and Delete, and cannot press them. Blind users need to hear where Tab went, by name, and to be able to open or delete a meeting as keyboard users can.

Today the delegate only knows a card's parts through partAt, which maps a point to none, title, open or remove. The title row's rectangle is built on the spot inside partAt, and its comment in Geometry still calls title the title text's own area. editorEvent handles clicks with its own switch that emits openRequested or deleteRequested. An accessibility interface for the card and its Open and Delete children needs three things the delegate keeps to itself: each part's rectangle, each part's name, and a way to press it. I'll set g.title in geometry() so that partAt and a new partArea read the same rectangle. partName gives the card title for the card itself and its title, "Open", and "Delete" or "Deleting" depending on isDeleting. trigger follows the click rules, including the acceptsActions check, and editorEvent calls it. This keeps a screen-reader press and a mouse click from drifting apart.

The edge cases come from those same rules. Part::none triggers nothing and returns false. A card that refuses actions also returns false, though editorEvent still swallows the click in that case. The accessible card interface itself lives elsewhere. Tests should check the card's children, names, rectangles, childAt, and the focus events that follow Tab.